The declaration editor window knows too much about its individual pages. It builds section I and section II by name. When editing starts, it decides itself whether the subdivisions list is enabled and clears a stored "not answered" subdivisions flag. It picks its first focus by looking up two section I controls by name. Pages, in turn, attach the row dialogs of their lists to the window. Adding or changing a page therefore means editing the window. Page-specific behaviour should live with the page, so the window treats all pages alike, with no change to what the user sees.

Right now the window constructor calls buildSectionIPage and buildSectionIIPage. Each of these creates a page object parented to the window. Section I registers the qryUpravliavashti row dialog from its constructor, and section II registers qryKID and the subdivisions list the same way. In editStep the window reads II_IS_PODRAZDELENIA and enables every list group, except that qryPodrazdelenia is enabled only when that value is 1. A stored 0 is then reset to empty. showingWindow looks for edtIImeUL, then edtIImenaFL, and focuses the first enabled one. Section II also hooks onRowsLoaded on qryDataEdit to run enableTrudoustroyavane. All of this is section knowledge sitting in the window, or wiring that depends on the order in which things are built.

I plan to give the window a small page interface with a table of page makers. The constructor loops over the table and keeps the resulting pages. Each page gets three hooks. One runs after qryDataEdit has loaded, after the registered load steps. One runs when editing starts. One offers a widget to focus when the window is shown. Section II moves its subdivisions logic into its edit-start hook and its enableTrudoustroyavane call into its load hook. Section I answers the focus question from its own m_imeUL and m_imenaFL pointers, so the window no longer looks controls up by name. Row dialogs become a property of the list and are set in buildLists from a lookup by list name, instead of being pushed in by page constructors. The rowDialogOf template in the page helpers then has no users and goes away. A generic hook lets a third page join by adding a row to the table, with no new special case in the window.

One subtlety is the group enabling. The window now enables every list group, then section II disables the subdivisions group unless the flag is exactly 1. The end state matches the old code for null, 0 and 1 alike. The only difference is a brief enable-then-disable, which should be harmless but is worth a look if EnableGroup has side effects on rows. The 0-to-empty reset must still leave an empty value untouched, so that opening a document changes nothing. For focus, the first page that returns a widget wins, so the page order in the table matters.

The lookup that maps list names to dialogs needs to cover qryKID, qryPodrazdelenia and qryUpravliavashti. It should still reach each dialog through its process-wide accessor at call time, so the order in which windows are created keeps not mattering. I also need to check that nothing else calls the window's setRowDialog or the removed builder functions.

Tests should cover opening a document with the flag null, 0 and 1. They should check the subdivisions group's enabled state and that a 0 is cleared while null stays null. Focus should land on the UL name field when it is enabled and on the FL names field otherwise. enableTrudoustroyavane should still run after the main rows load. Add, edit and delete from all three lists should still open their dialogs.